There is no way to show a short message on the status line, such as a note that the engine restarted, without losing the game's own status. Such a message should stay for a set time. Then the latest game status should come back, including one set while the message was up.

Today SetStatusText writes straight to the static text beside the last camera button. Any temporary message would overwrite the game state line, and nothing puts the game state back. A caller could set a message and later reset the status itself. But the game may change state in the meantime, and that caller would not know the current text. So I have the GUI own this. SetStatusText always records the text as statusBase, and while a notice is up it stops there. ShowStatusNotice saves the base, clears the flag so the notice text actually reaches the widget, then restores the base and sets noticeUntil. Update, which runs each frame, checks the deadline and writes statusBase back.

The deadline compare uses the signed value of the unsigned tick difference, so it stays correct when the counter wraps. The header needs the new members and the declaration. The test should use a fake tick source. It should check that the notice holds at 3999 ms and gives way at exactly 4000 ms to a status set during the notice, and that later status updates go through as usual.